The background cancel that repeats a database cancel while a worker stops is fire-and-forget. Once the worker ends, that cancel thread may still be inside a cancel call, or sleeping before its next loop check, and it may still touch the session. A caller that closes or reuses the session right after the worker finishes can therefore collide with a cancel that is still running. Callers need a way to know when the background cancel has really stopped, so they can wait for it first.

Today RepeatInBackground returns void. Its detached thread loops while done is unset and the limit has not passed, calling action and then sleeping a full period. When done is set, the thread only notices after that sleep finishes, and possibly after one more action call. Nothing tells the caller when it is finished. The result view and the main frame's destroy path both reuse or close the database session after the worker finishes, so they can race the cancel. I'll create a shared atomic flag and return it as a const pointer. The thread sets it after its last action call. The failure paths set it too: no action or no done, or a system_error when the thread cannot be created. That way a waiter never hangs on a cancel that never ran.

So that the wait is short, the loop should no longer sleep whole periods. It should nap in steps of at most 5 ms, which is the smaller of the period and 5 ms, and call action only when a "next" time point has passed. Action still runs about once per period, but done is noticed within a nap. Then callers can wait on the flag with a deadline through WaitProcessingUiCalls, and drop it when a run is abandoned. A test should check three things: the flag turns true soon after done is set, it stays false while action is blocked, and it is already true on the invalid-argument path.